At a display scale above one, the puzzle picture is enlarged by plain pixel duplication, so each file pixel becomes a hard 3 x 3 block and the picture looks blocky. It should be enlarged smoothly at any scale, whether the finer size is smaller or larger than the picture, and the tests should check for that.

StretchInto with a scale works out the target at Trunc(width) * scale by Trunc(height) * scale. It calls PictureScaler::Resize, then wraps the result with CMgrImage::AtScale. A 448 picture on a scale-3 screen is enlarged, and Resize evidently copies pixels, because the scale-change test asserts that the clean surface at (3*100+1, 3*50+2) equals the file colour exactly. I want to switch that call to PictureScaler::ResizeSmooth so enlarging is filtered as well, and I'll extend the comment to say the finer size may be larger than the picture. I need to confirm that ResizeSmooth handles both directions and returns the surface type AtScale expects.

Once the filter is in place, exact equality no longer holds: a pixel near the edge of a block blends with its neighbours. The test should therefore sample the middle of the 3 x 3 block, at (301, 151), and compare red, green and blue with the file colour. Each channel gets a tolerance of 4, which is tight enough to show that the picture is the same one re-read at scale 3 and loose enough to allow the interpolation. The undo, history and saved-game checks in the test stay as they are.